Each command's parsing and running is spread across shared declarations and a central list of commands, so adding or changing one command means editing several places. Each command should own its parsing, help lines and run, with only the shared card and trail helpers left in common. The metrics config-match value should also come from the same comparison apply and diff use, so the three always agree about whether a card matches.

This header exposes the metrics and configure parsers, metrics_text, configured, print_unconfigured, run_diff and differing. All of them are internals of single commands. Now that a request names its command through a command_row pointer instead of an enum value, each command's file can keep these functions in its own anonymous namespace and export only its row. The metrics collector is the clearest case. It calls differing(s, want) on a status it has already read, which is a second way of deciding a match next to the one apply and diff use. I am moving that check inside the open session, through session.differences, so the three cannot drift apart. That means keeping the looked-up description and the match result declared outside the try block, so a node that fails to read still reports up 0 and no match line. The session now takes a plain bool for progress, so the quiet progress_line goes away.

Once the collector no longer needs differing, I drop its declaration here. Before deleting its body I still need to check that nothing else calls it. settings_of stays because apply_logged and others still use it. I also correct apply_logged's comment: on failure, the trail records the settings whose writing had begun, or every requested setting when the failure came before any write. A test should check that ravelin_config_match agrees with diff's exit status for the same card and folder, and that every command still parses, shows help and runs through its row.